When `spot --ranges nash` computes the equilibrium, the terminal shows nothing while it runs. It also says nothing when the equilibrium stops above its tolerance. The user should see the equilibrium's rounds the way `nash` shows them, and should get the warnings on stderr.

Today RunSpotCommand builds the request, calls RunSpotRequest(request, reply) and formats the answer. The spot request computes the nash ranges itself, outside the `nash` request. That means there is no progress callback to pass, and nothing to say that the equilibrium ran out of rounds above its tolerance. The request layer is changing to run the real `nash` request. RunSpotRequest now takes a RunProgress, and SpotReply gains Warnings. The command therefore has to supply progress and surface those warnings. I wrap the call in StartProgress, ProgressOn(display) and EndProgress, which is probably how the nash command draws its rounds on a terminal.

I return warnings through a new `warning` out-parameter instead of writing to stderr here. That keeps stderr writes for the warnings out of RunSpotCommand, and the caller prints them only on success. Each line gets the "ostrel-icm: warning: " prefix and a newline. I call EndProgress before checking the status, so a failed or stopped run still clears the display. The caller in Run and the header comment must change along with the signature. A test should check that the warnings show up with the prefix, and that `warning` stays empty when the equilibrium converges or ranges aren't nash.